A favorite whose address is wider than the printed page gets cut off at the right edge of the paper, so part of the URL is lost in the printout. Long lines should instead continue on the rows below, stay inside the page's margins, and keep the whole address in order. Where possible the breaks should fall at natural places in a URL, and never in the middle of a character. The on-screen preview should lay the list out on the same pages, with the same page breaks, as the real print. Then what people see before printing is what they get.

Today the layout class only measures and draws whole lines. Walk takes a const QString& and splits it at tabs. Each piece is drawn and advanced by the font metrics, and the next piece starts at the next tab column. Width and Draw are thin wrappers over Walk. Nothing can tell a caller how much of a line fits in a given width. The print loop just draws every line at x 0 and lets anything past the paint rect fall off the paper. To wrap, the page layout code needs a way to ask how many leading characters of a line fit in the printable width, then carry on with the rest on the next row.

I am adding that query next to Width, and switching Walk, Width and Draw to take a QStringView. The wrapping code can then measure and draw the remainder of a line without copying substrings each time. Measuring must still go through Walk so that tab stops count the same as when drawing. If the whole text, capped at kMaxShownChars, fits, the answer is its full size. Otherwise I binary-search the longest prefix whose Width is within the limit. The search starts from one character, so a row always makes progress even if a single glyph is wider than the page. It is capped above at twice width over CharWidth, plus one. I assume no glyph is narrower than half a character width, which keeps each Width call on a short prefix rather than the whole line.

A raw character count can split a surrogate pair or separate a letter from its combining accents. So I run a grapheme QTextBoundaryFinder over the text from its start to a few characters past the cut, not the whole line. If the cut is not on a boundary, I step back to the previous one, but only when that boundary is beyond 0. The one-character guarantee must not turn into zero. Last, for URLs, I look backwards for a space or one of / ? & = - _ , ; and break just after it. I only search the back half of the fitted run, so a separator near the start does not leave a mostly empty row.

The print path and the preview both need to draw from a shared page layout built from the printer, and the preview needs to scale that down rather than keep its own line list. A test should print a very long address to PDF. It should check that no word's right edge reaches into the right margin, that the words join back into the full address, and that it spans several rows. It should also check that the preview's page count equals the printed one.